Several test sources don't match the output of the project's code formatter. Some lines run past the column limit, such as the JSON-parsing line in the same-time-commands briefing test and the bundled-icons render call. Others are wrapped earlier than the formatter would wrap them, such as the `--region 2 --zoom 40` render assertion. As a result, anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits, and any format check flags them. I want the briefing tool tests, and the sibling test files with the same drift, brought to exactly what the formatter produces, with no change in what any test checks.

A few statements run past the limit the formatter enforces: the `commands` parse in `DumpListsSameTimeCommandsInTheSavedOrder` and the `bundled` call to `render(...)` in the bundled-icons test. Other statements break earlier than needed. In `DumpAddsTheViewAtATime`, the `.at("briefingView")` access is pushed onto its own line. In the render test, the `ASSERT_EQ` on the 320x200 render is split mid-expression, with `icons` and `.exitCode` dangling. The zoom-40 `EXPECT_EQ` is also wrapped before `.exitCode` even though the call and `.exitCode` fit together on one line.

None of this is a bug in behaviour. The cost is that every later edit to these files, formatted automatically, drags these reflows along with it and makes reviews noisy. The fix is to accept the formatter's decisions wholesale rather than hand-tune each spot. That probably means running the configured formatter over the test sources and keeping its output. I prefer that over adjusting only the longest lines by hand, because a half-formatted file goes stale the next time someone saves it. I also won't loosen the column limit or add format-off markers: the tests have nothing, such as aligned tables, that justifies an exception.

The same drift exists beyond this file, so those files should change together in one sweep:
- The text tool test has an over-long `kTool` definition, diff assertions and an import loop list.
- The bundled icons test has the `list.load` assertion, a grey-mask check with a trailing comment, and the capital-ship condition.
- The map mouse test, the shipgroup list test and the problems dock test each have a handful of lines.

In the shipgroup list test, the formatter both joins the mothership array initialiser differently and collapses the wide gap before a trailing comment to its normal spacing. That is expected and fine.

There are edge cases to watch. One is the raw string literal in the text tool diff test. The formatter may move the `R"(...)"` opening onto a new line, but it must not touch the literal's contents, including its second line's indentation. That is harmless here because the contents are parsed as JSON, where whitespace doesn't matter. Comments that get wrapped or moved, like the one on the grey-mask check, must keep their meaning next to the right statement. String contents, including the arrow escape in the expected diff output, must come through byte-for-byte.

For verification, no new test is needed since nothing about behaviour changes. The existing suite should pass unchanged, especially the briefing render and dump tests and the text tool diff tests, since those compare exact strings. A formatter check run in dry-run mode over these files should then report nothing. Ideally a CI format check exists, or is worth adding, so the drift doesn't come back; whether one exists still needs a look.